When a key is held down on X11 or Wayland, auto-repeat makes the terminal see the key go up and down repeatedly, so held modifiers and held keys flicker. When the terminal window loses keyboard focus, keys held at that moment stay stuck down. Held keys should stay down for as long as they are physically held, and nothing should remain pressed after focus is lost.

Today HandleKeyEvent treats every QKeyEvent the same way. It translates the event through QtKeyTranslator, using the Alt state from keyState_, and then it routes it. On X11 and Wayland, auto-repeat sends each repeat as a KeyRelease followed by a KeyPress, both flagged isAutoRepeat. That synthetic release probably clears the key in keyState_ and sends a release through sender_. To fix this I return true early for a KeyRelease that has isAutoRepeat set. The repeated press still goes through, so the key stays down and repeats keep working. The real release carries no auto-repeat flag, so it is still handled normally.

The other problem is focus loss. When focus goes away, the final release never arrives. I add a KeyboardLost entry point that calls router_.ForgetHeldKeys and sender_.ReleaseHeldKeys and then clears keyState_. The widget's focus-out handling still needs to call it, and those router and sender methods probably have to be added if they don't exist yet. Tests should cover three things. An auto-repeat release must leave the key held. A plain release must still release it. After KeyboardLost, no key and no modifier such as Alt may read as down.